The CPU benchmark for the game while playing only runs the main window at its normal size. Players often run the game full screen, where the arena is drawn at a much larger zoom, and we cannot measure what that costs. The benchmark should be able to run with the window full screen, the way the desktop's command asks for it. It should start play only once the window really covers its screen. If that never happens, it should fail with a clear error rather than measure the wrong thing.

Today the program resets the lives to 3 on every Tmrgo tick and measures CPU over the ticks with CpuOverTicks. It calls Frmmain.show() and starts newgame() from a zero-delay single shot. That path stays as it is when no argument is given. I take a "--full-screen" first argument and then call showFullScreen() instead. A full-screen request is asynchronous, though: the window manager decides when, and whether, the window grows. If play started at once, the warm ticks and perhaps some measured ones would be drawn at the small size, and the number would mix the two zooms. A single shot at zero cannot know when the resize lands. Waiting for one resize event is also fragile, since there may be intermediate sizes.

So I poll every 20 ms and compare Frmmain.size() with Frmmain.screen()->size(). When they match I stop the poll and call newgame(), so CpuOverTicks only counts ticks at full size. A window manager might ignore the request, or headless runs might have none. For that case a QElapsedTimer bounds the wait at 10 seconds. After that it prints "the window manager did not make the window full screen" to stderr and exits with code 1, so a script sees a failure and not a silent normal-size run. The poll lambda captures locals by reference. That is fine because everything lives until exec() returns. The header comment needs updating to describe the new mode. Elsewhere, the canvas now paints everything each frame but only what moved costs, which is what makes the full-screen number interesting to watch.